The single-sheet form offers four presses, but nothing checks that picking one is actually priced with that press's own price items. The link between a list position and the press number the costing uses is spread around as bare numbers: 1–4 in the costing and tests, 0–3 as the list positions. I want that link defined once and shared. I also want a test showing that each press choice, and an empty selection, produces the right print cost.

The part costing picks press items with bare literals. `flatPressItems` compares the press against 3 and 2 and reads record numbers such as {8, 9, 7, 13, 7}. The rotary check is `s_.press == 4`. Tests and the bench set `s.press = 1` and similar values directly. Meanwhile the list positions `kPressDuikaiFlat` through `kPressDuikaiRotary` (0–3) live in the imposition header, and the press name lists are written out by hand. Nothing ties position N to costing value N+1, so a slip in either place would quietly price the wrong press.

I am moving the positions, the names and a `costingPress` conversion into one press-kind header. The costing code, the form's item lists, the tests and the bench all use it, and the price record numbers get names instead of literals. Deriving the name lists from positions keeps the all-presses list in the same order as the kinds.

The new single-sheet test sets each list index along with a sheet Kai that suits that press. It expects print costs of 800, 480, 240 and 950. It also covers position -1 (nothing selected), which should fall through to the 对开平印机 items and give 800. That fallback is what `flatPressItems` already does for any other value.